The lights dialog keeps its own copy of the arithmetic that maps a colour's luminance to a brightness slider position, and the reverse mapping too. The same conversion is probably wanted by other colour dialogs, and private copies can drift apart in step count or clamping. I want one shared conversion used by every dialog, so sliders behave the same everywhere.

Right now DialogEditLights::PositionBrightness asks the working colour for its feasible luminance range with GetLuminanceRange. It turns the luminance into a ratio within that range, scales it by the file-local kBrightnessSteps, clamps the result to 0..kBrightnessSteps and sets position 0 when high equals low. FollowBrightness does the inverse and then repaints the button. Both are private statics, so no other dialog can use them. Copying them into another dialog would create a second step constant that could drift. I'll move the conversion into a shared dialogs/BrightnessSlider header and have PositionBrightness only store the button's colour and call SetPos(BrightnessPosition(working)). The local kBrightnessSteps and FollowBrightness go, and so does FollowBrightness's declaration in the class header.

Whatever handler used FollowBrightness in this file still needs a look, so it can move to the shared inverse, or the build breaks. The <algorithm> include may no longer be needed here. The edge cases must stay the same: an empty range (high == low) gives position 0, and ratios outside 0..1 are clamped. A test should check both ends of the range, the degenerate range, and that a position fed back through the inverse gives the same luminance to within one step.